The test helper that builds the texts an example's output should contain still reads the key pin list through the old generic string accessor, keyed by a parameter enum. The rest of the code now reads key-page settings as typed section fields. This helper should read the key pins the same way, so the string-keyed lookup can be retired.

ExpectedTexts builds its expected strings from g_DocManage. It starts with the MCU/package name, "PA0", and REM or REMDRV. It adds key labels (S0, COL0, ROW0 for a matrix keypad, otherwise S0, KEY0) only when the trimmed key pin string is non-empty. It currently gets that string from doc.GetParam(DocParam::kKeyPins). Other callers now use ReadSection<KeysSection>(doc).keyPins, and DocParam-style access seems to be moving to test-only helpers. So this is the odd one out, and it probably keeps the old path alive.

I'll include core/DocSections.h and read keyPins from the section. I'll keep the Trim().Trim(false).empty() check exactly as it is, so a pin list that is only whitespace still counts as no key lines. Nothing else in the label logic changes. This should be behaviour-neutral as long as KeysSection::keyPins holds the same value GetParam returned, which I expect but should confirm. The existing example tests already cover this; they should pass unchanged.